The desktop application has nothing that can tell whether the machine is online. An update notice has to appear, slide into view and reach the network, and it needs a real network check when the program runs. Tests need to swap in a fake so they stay offline and predictable.

openContext builds the AppContext and fills in the real desktop services one by one: item texts, the window registry, the installer launcher, and the report viewer. The notice work needs a network status service on the context, probably because frmPopup::showNotice takes the context. Today nothing fills that slot, so the program would run with no network check at all. Setting a QtNetworkStatus next to the DesktopInstallerLauncher, and including its header, follows the pattern already used there. One place builds the real service, and tests replace it. The test environment already overwrites context->installer and context->reports after opening, and it will overwrite context->network with FakeNetworkStatus in the same way. That spares the real context from any test switches.

I should still check whether other code paths build an AppContext and also need the slot filled. A test should pin down that the opened context carries a non-null network service, and that the fake replaces it cleanly. With the short notice intervals, the notice should rise to its resting geometry without the test going to the network.